Reading a float or an integer from a line edit colours the field and records invalid input, but the same code for this is written twice. It should live in one place so the two readers cannot drift apart. What the user sees must not change.

Today `ReadFloat` and `ReadInteger` both end the same way. Each copies the control's palette and sets `QPalette::Base` to `normalColor` when the value is valid, or to `InvalidColor()` when it is not. Each writes the palette back and sets `m_invalidInput` to true on failure. The flag is never cleared here, so one bad field stays flagged for the whole read pass. Nothing is wrong at present, but any later tweak, such as another palette role or a tooltip, has to be made twice. It would be easy to miss one of the two.

I'll move that tail into a private member function taking the control, the valid flag and the normal colour. Both readers then call it just before they return their value. It has to be a member, not a free helper, because it sets `m_invalidInput`. I also need to add the declaration to the class in the header.

Behaviour must stay exactly the same. Valid input gets the normal colour and does not reset the flag. Invalid input gets the invalid colour and sets the flag. The value each reader returns on failure is also unchanged. The existing tests should already cover this. If they don't, a test should check the field colour and the invalid-input state for good and bad text, for both float and integer fields.